The X11 depth tests start a fresh virtual display for each of the four depths (8, 16, 24 and 30 bits) in each test. The check that grabs reaching off the screen come back black has its own test, so it starts four more displays just to fill the screen green and grab three rectangles. This makes the suite slower than it needs to be. I want that check folded into the existing per-depth colour test, so each depth starts one display. The coverage must stay the same: the shared segment, the GetImage path, the formats and black outside the screen.

Right now VirtualScreenShowsEveryColourOpaque loops over kDepths. For each depth it brings up a display and checks that every colour grabs opaque, with an Indexed8 palette at depth 8 and RGB32 with no palette otherwise. PartsOffTheScreenAreBlack loops over the same depths and builds its own BareDisplay each time. It fills the root green and grabs three rectangles: one over the top-left corner, one over the bottom-right corner and one larger than the whole screen. Each grab goes through display.source, which uses the shared segment, and is compared with display.plain, which uses GetImage. It then checks the size and the format, and counts pixels that are not green on screen and black off it.

The cost is in starting the displays, not in the checks. The off-screen test needs nothing the colour test's display lacks, so I can run its body at the end of the colour test's per-depth loop. It can use the same display and, probably, the same raw handle that the colour part already uses for filling and pixelFor. The green fill covers the whole screen and overwrites whatever the colour part drew. Since that part is finished by then, the order is harmless.

The row struct with names goes away. I loop over three QRects directly and tag the pixel-count failure with the rectangle's x and y. The depth still shows through the existing SCOPED_TRACE. The bottom-right rectangle becomes fixed coordinates, 310,188. Those must match kScreen less 10 and less 12, or the rectangle no longer straddles the corner, so I should check kScreen's size. The larger-than-screen case stays relative to kScreen. One side effect is useful: the shared segment has already been used by the colour grabs before these grabs make it grow, so reuse across differently sized grabs is exercised more than before. I'll say in the comment that the segment grows and is reused from grab to grab. The test's header comment should now mention black for off-screen parts too.

Edge cases are unchanged in substance. Rectangles at negative origins, at the far corner and larger than the screen must all come back at the requested size, with black wherever they leave the screen. At depth 8 the result must still be Indexed8, and the shared-segment and GetImage results must be identical. The ASSERT_EQ on size now aborts the rest of the combined test if it fails. That is acceptable, because a wrong size makes the pixel loop meaningless anyway.

Other tests in the suite are being merged in the same spirit: Escape in the select test and the folder-gone failed-save row, while the lifecycle logging test is dropped. This file needs no other change. The merged test should pin down, at every depth, equality of the two grab paths, the exact size, the palette format and zero wrong pixels.